Two spots in this file are laid out in ways the project's formatter doesn't accept. The `stem` computation in `WithExtension` runs past the line-length limit. The `frame` rectangle table in `HostFaxDrawPages` puts two rectangles on each line. Both should be reformatted to the project style so the formatting check passes. Behaviour must stay exactly the same.

`WithExtension` takes the text after the last dot in `base` off as the extension, but only when that dot comes after the last slash. It then appends the new extension. The whole conditional expression sits on one long line after `std::string stem =`, which is probably over the column limit. The fix is to break after the `=` and put the expression on a continuation line with the usual four-space extra indent. I'll keep the ternary as it is rather than rewriting it as an if/else. That way the comparisons `dot > slash` and the `npos` checks stay exactly as written, and nobody has to wonder whether the logic changed.

In `HostFaxDrawPages`, the `frame` array holds four `RECT` initializers, two per line. The formatter's bin-packing rules want one element per line once the list wraps, aligned under the first brace. Giving each rectangle its own line also makes top, bottom, left and right easier to read. All coordinates keep their values and order, so `FillRect` draws the same border. No other code needs to change, and no new test is needed beyond running the existing page-drawing and extension tests, plus the formatting check.